The file search thread's progress callback has no test saying exactly what it reports. Anything that shows search progress or counts entries relies on it. I want a test that fixes the contract. Every entry the search visits is reported once, including "." and ".." in each folder and the subfolder itself. Matching files are already in the result list when their report arrives.

The existing tests touch progress only indirectly. ProgressHandlerUnboundMeanwhileIsNotCalled already notes in passing that "." and ".." are reported, but nothing pins the full set of reported paths or how a report relates to the hit list. A handler that reads Items on a ".txt" report could see the file missing if the thread reports before adding. I want one test over SmallTree, which probably holds a.txt, b.dll and sub\c.txt. It filters on "*.txt", binds a progress handler and waits for one end with WaitForEnds. The handler checks that each ".txt" path is already in list.Items, then records the path.

I sort both the reported paths and the expected ones before comparing. Enumeration order inside a folder is not something I want to promise. The comparison is still exact, so a missing entry, a duplicate, or a skipped non-matching file like b.dll all fail it. The expected set names root\. and root\.. as well as sub\. and sub\.. so the test covers recursion into sub. If the search thread does not already add before reporting, that ordering is what has to change there.